Plain data structs in the project carry a leading "C" in their names, the prefix used for full classes. Examples are CFileError, CWrittenFile, CUserMessage and CAttributeChange. This blurs the line between behaviour-bearing classes and simple records, and it makes new code inconsistent depending on who wrote it. The error record returned by file reads and writes, including the autosave store's copy-saving path, should be named and included the same way as other plain structs. Every caller should keep working unchanged in behaviour. The file-error record, its fields and its equality stay as they are. Only the naming convention becomes consistent.

In this file, WriteSafely opens a CSafeFileWriter, writes, and commits. On failure it returns a CFileError with the path and the writer's error. CAutosaveStore::SaveCopy returns the same type on several paths. With inContent set, it reports that the folder is not open. It reports a failed KeepSessionLocked, a failed create_directory of the slot, and a failed origin or copy write, which it passes straight up. The struct itself is a plain aggregate: path, reason, an inContent flag, and a defaulted operator==. The "C" prefix says "class", but the type is really just a record.

I'm renaming the struct to FileError and moving its header to framework/FileError.h. I considered keeping a type alias under the old name to reduce churn. I'd rather not, because a lingering alias keeps the inconsistency alive and invites new uses of the old name. Aggregate initialisation, the field names and the equality operator stay identical, so every brace-init like FileError{path, reason, true} keeps its meaning. The only edits in this file are type names in the signatures, local optionals and returns. The continuation line of SaveCopy's parameters has to be re-aligned because the name is one character shorter.

Other code has to move in step. The store's header include and declaration change, and so do CMapWriter::WriteFile, CTolveDoc::ReadMapFile, the describe-failure helpers, the autosaver's worker lambda, the map checker and the store test. The same sweep covers WrittenFile, UserMessage, AttributeChange, FileStamp, MapFragment and MapNotice, and the MessageIcon enumerator becomes kInformation. Any remaining reference to the old headers probably still needs a search. The existing test, which asserts that SaveCopy returns an error with a non-empty reason when the slot path is blocked by a file, should keep passing with only the type name changed. That confirms behaviour is untouched.